Several test files still pass plain C string literals wherever a QString is expected: file names handed to the fixture helpers, expected file lists in comparisons, and arguments to the path and line-splitting helpers. That leans on Qt's implicit conversion from const char*. We want the tests to build when that conversion is turned off, as the rest of the code is probably meant to, so encoding mistakes surface at compile time instead of hiding in tests. The test behaviour and every assertion must stay exactly the same.

In this test file, most string arguments are already explicit QStringLiterals: the slide list lines, the note text passed to imageSlide, and the expected problem message. A few spots still rely on implicit conversion from narrow literals. These are the picture names given to savePicture ("p.png", "a.png"), the names given to fx.path ("out", "l.sal"), the four expected names in the QStringList compared against the export folder listing, and the "002.png" passed to QDir::filePath. They compile only because a const char* turns into a QString by itself. Once that conversion is disabled, each of these calls fails to build.

I'll wrap each of these literals in QStringLiteral. That matches the form already used throughout the file and in the other test files that get the same treatment. It also builds the string at compile time. I'm not choosing QLatin1String, even though it would convert to QString: it would mix two styles in one file, and in the sibling files it would misread non-ASCII literals such as "Títol", which QStringLiteral decodes from the UTF-8 source correctly. A file-wide define or helper macro that brings back the conversion would defeat the purpose. The QStringList initializer needs each element wrapped individually, since the brace list otherwise holds const char* values.

Some places stay as they are. Arguments that are really byte data, such as the raw bytes written through fx.file in the encoding test, remain QByteArray literals because their exact bytes are the point of the test. Default-constructed QString() and empty braces also stay. Numeric and colour arguments (sizes, Qt::red, the mark settings) are untouched. The helpers, savePicture, fx.path and fx.file, probably already take QString, so they should need no signature change, but I'll confirm that.

This is a build-hygiene change, so no new test is needed. The existing assertions are the check: the export still writes 4 files named 001, 002, 004 and 005, still reports one problem about 'falta.png', and the second image is still 640 by 480. The real proof is that the test targets compile with implicit ASCII casts disabled and all their checks still pass.